When a static array is passed to an open array parameter, High and Low inside the routine report the array's declared bounds and not 0..N-1 as Pascal requires. Open array parameters should see their array from index 0. The caller's own array should keep its declared bounds, including after a var call.

Today the first index lives in ArrayData::low, which is shared by every Value that points at the same data. An open array parameter cannot be given a zero-based view without changing the caller's array too, because dynamic arrays are shared and static ones are only copied on write. So the lower bound is moving into the Value itself, beside the shared pointer, as arrayLow(). Copies then carry their own first index. The call path can set it to 0 for open array arguments and put it back afterwards for var arguments. The builtins High and Low in this file read d->low directly, so they have to switch to a[0].arrayLow(). High stays low plus item count minus one. For a non-array argument, High gives the text length and Low gives 1, and neither changes.

Indexing through element and elementOf gets the same change, and initialValue passes type->low into Value::array. Anything else that still reads ArrayData::low will fail to compile once the field is gone, which helps find stragglers. Tests should pass an array[5..9] both by value and by var to an open array routine. Inside the routine, Low should be 0 and High should be 4. In the caller, Low and High should stay 5 and 9 after the call. A dynamic array should still report Low of 0.